The mix model's state (selection, zoom, scroll position, document path and kept records, lane contents) is plain public data that anything can overwrite. Tests and code set fields directly and clear or edit lane clip lists behind the model's back, so nothing guarantees that the saved flag, selection or views stay consistent with what changed. The wanted outcome is that every change to the mix goes through the model itself, with read access kept separate from writes. The lane-drop tests should express their setup the same way, without changing what they check.

The lane-drop tests reach straight into the mix. They assign `mix().selection` a `model::ClipSelection`, set `pixelsPerSecond` and `scrollX` as fields, read `mix().document.keptRecords` directly, and change lanes by calling `clear()`, `erase()` and `push_back()` on `lane(n)->clips`. Every one of those writes skips the model. That is why the model can't hold to anything it promises about itself. A lane emptied by a bare `clear()` never marks the document changed and never drops a selection that now points at nothing.

The mix is becoming an owner of its state with a real interface. Selection is read with `selection()` and set with `select(lane, index)`. Zoom and scroll go through `setZoom` and `setScrollX` and are read back with `pixelsPerSecond()` and `scrollX()`. The document comes out of `document()`, read-only. Clips come and go through `takeClip(lane, index)` and `addClip(lane, clip)`. The other tests that touch the mix (the document host, folder drop and playlist file suites) move over the same way. So this file has to follow. Otherwise it won't compile once the fields go private.

In this file the fixture's `select` and `selectionCleared` helpers are the natural choke points, so I change them once and leave their callers alone. For emptying a lane I want a single fixture helper, `emptyLane(n)`, that removes clips through the mix. I don't want to repeat a loop at each spot. The document host test does exactly that in its reset: it calls `takeClip(n, 0)` until the lane is empty. I could have pushed a "clear lane" operation into the model. But the tests only need it for setup, and taking clips one at a time keeps whatever the model does per clip in force.

The delicate test is the one about removing the dragged clip by identity rather than by its old index. Today it erases the lane's first clip in the middle of a drag, so the old index now names `c`. Through the model, `takeClip(1, 0)` does the same: it takes the first clip, and the drop still has to find the dragged clip by identity. The second half empties lane 1 and puts back only `a`. That becomes `emptyLane(1)` and then `addClip(1, a)`, with `a` as the existing clip pointer. I need to check that `addClip` accepts the very object rather than a copy. If it copied, the test would no longer be about identity.

Some assertions depend on the selection staying put. The failure test expects `mix().selection()` to still equal `{1, 0}` after a refused drop, because a failure ends before the lanes are refreshed. If taking or adding clips through the model now clears or shifts the selection, the setup order matters. In that test the selection is set before the drop, so it should hold. The overlap test selects after `emptyLane` and `addClip`, then expects the selection cleared after the drop. That ordering still works too.

No assertion changes meaning. The tests should still pin down the same things: drop placement at a given zoom and scroll, refusal of media longer than a day, overlap messages, file-type sorting, failure reporting with the selection left in place, and removal by identity. Zoom is now set through `setZoom`, so I rely on it storing the value exactly as the old field did. The dropped clip's pixel length depends on it, and the long-media case checks `lengthPx` with `EXPECT_DOUBLE_EQ`.